The educational-system state stands out from the other program state. Its struct is called DatosSYSEDU, while its neighbours are named Estado… (EstadoColeccion, EstadoVentanaMain), and its header is plural although it holds a single state. Both names should follow the same convention, so readers find and recognise it easily.

SistemaEducativo() returns a function-local static DatosSYSEDU. FormMain::CargarSistemasEducativos binds a reference to it, fills SYSEDU_Archivo from ajustes_main::LeerSysEdu(), and derives SYSEDU_Nombre from it, leaving the name empty when no file is set. I want the type renamed to an Estado… name and the header renamed to the singular educational_system.h. The accessor's name and the SYSEDU_ fields stay, so callers only change their include and the declared type. I rename outright rather than keep a typedef or a forwarding header, because leaving both names in place would keep the inconsistency alive.

Every file that includes the old header needs updating: the form and its test, the main window code, one other Qt source, the module source, and its test, which move along with the header. In the form test fixture, SetUp currently assigns a fresh DatosSYSEDU{}. I'll replace that with clearing SYSEDU_Archivo and SYSEDU_Nombre directly, which means checking that the struct holds nothing else that needs resetting between tests. The tests should still confirm that each test starts with both fields empty and that loading fills them consistently.